QUAD values above 2^53 lose precision. Assigning 9007199254740993 to a QUAD and subtracting 9007199254740992 should print 1, but the low digits are lost. QUAD should hold every 64-bit integer exactly, and EXT should also keep its full precision.

Right now genExpr loads a literal as a 32-bit immediate only when it is an integer that fits in INT32 range. Anything larger goes down the floating branch, which stores numValue as an 8-byte double constant. A double has a 53-bit mantissa, so 9007199254740993 (2^53 + 1) rounds before it ever reaches the FPU. There is a second loss as well: the startup code never sets the x87 control word, so the precision the process starts with may be below 64 bits. QUAD arithmetic that passes through the FPU could then still round even with an exact literal.

I'll add a branch for integers beyond 32 bits. It stores intValue as an 8-byte integer literal and loads it with fild qword, still returning a Float class, so the rest of the expression code stays unchanged. Right after Rt::init I'll emit fninit to force 64-bit precision. The test pins this down by extending the integer-types case: assign 2^53 + 1 to a QUAD, subtract 2^53, and expect " 1". The existing outputs such as 9000000000 must stay the same.